When Kub's font image is present but cannot be decoded, setup should fail with a norvane::Exception whose message names the file, 'fonthelvete2.png', in quotes. A missing image must keep throwing too. Without the file name, a broken asset is hard to track down.

Today the test only checks that Kub::setup throws a norvane::Exception when the archive directory holds no font image at all. I don't know what happens when fonthelvete2.png exists but holds garbage. The decoder may fail with a generic error, one with no file name, or something other than norvane::Exception. The loading path in Kub::setup still needs a look to confirm. Either way, the user can't tell which asset is at fault. I want both cases, missing and undecodable, to throw norvane::Exception with the quoted name in what().

I'll extend the existing test instead of adding a new one, since the fixture already builds an empty TempDir, an ArchiveManager and a display. After the missing-file check, I write "not a picture" into fonthelvete2.png and call setup again on the same Kub. This also pins that a second setup attempt after a failure still goes back to the archive rather than reusing some half-initialised state. The test fails via ADD_FAILURE if nothing throws, and it checks that the message contains 'fonthelvete2.png' with the quotes. I probably also need to make the missing-file message name the file, to keep the two cases consistent.